The shared helpers for the config store manager tests make the tests wordy and hard to read. A fake store can only be filled one key at a time after it is built, and only read-only and writable kinds have ready-made options, although local and cacheable stores matter for the manager's rules too. There is no short way to state a store's whole content, to check what a lookup miss leaves in the value, to pick out one logger's messages with their levels, or to collect and reset the observer's events in one step. I want these checks to be one-line assertions.

Today the RecordingConfigStore fake takes a name, priority, options and an optional dispatcher, and its values are added afterwards through with(). The only option presets are readOnlyStore() and writableStore(), so a test that needs a local or cacheable store has to build an Options by hand. persistValues() records a count, the calling thread id and whether it ran on the dispatcher thread. RecordingObserver offers snapshot, clear and size. The tests then spell out every comparison field by field, which hides what they actually check.

The thread ids are never needed on their own. What the tests care about is whether persistence ran on the task dispatcher, and onDispatcherThread already answers that. So I drop the threads vector and the <thread> include, and I reword the comment on persistValues() to match. The <set> include probably has no user left, but I need to check that before removing it. I am adding <utility> because the new code uses std::exchange and std::pair.

For construction, I let the constructor take an initial ConfigMap before the dispatcher, so a store and its values are built in one expression. This changes the position of the dispatcher argument. Any caller that passed the dispatcher as the fourth argument has to be updated. The fixture's makeStore in the test file is the obvious one, and I am rewriting it at the same time. I considered keeping with() as the only way in, but a map argument reads better in tables of stores, and with() stays for incremental use. For the kinds, a single storeKind(readOnly, local, cacheable) builds every preset. readOnlyStore and writableStore stay as thin wrappers, and localStore and cacheableStore join them. getValue and storeValue become shorter, but their behaviour stays the same. A miss still empties the value and returns false, and a rejected write still leaves the map untouched and returns false.

Then come the assertion helpers. valueOf seeds the output string with "unset" and, on a miss, returns a "<missing:...>" text containing whatever getValue left behind. That lets a test pin down exactly what a miss does to the value, not only that it failed. contentOf joins "key=value" pieces in getKeys() order. That is key order only if getKeys returns keys sorted, which holds when values is an ordered map. I should confirm this, or else keep the comment's claim honest. loggedBy filters a LogCapture's records by logger name into (level, message) pairs. It relies on LogCapture exposing records() and a Record with logger, level and message, so I need to check that header. It also relies on "logging/LogCapture.h" being the right include path.

On the observer, tests usually want the events since the last check and a clean slate for the next step. take() does both atomically under the lock. clear() stays and is defined through take(). size() goes away, because comparing the taken vector says more. Any remaining callers of size() must be rewritten, probably to compare with take() or snapshot() instead.

Tests should pin down several things. valueOf on a missing key should give "<missing:>", which shows the value was emptied. contentOf of a freshly built store should list its initial map. A store built with rejectWrites should keep its old content after a failed store. persistence should be recorded as on the dispatcher thread where the manager requires that. loggedBy should return the expected levels and messages for the manager's logger. take() should return each event once and then return nothing.